When a playlist is read, either a .SEL file or a .MIX file with the MIX test turned on, the console does not check that the recordings it names actually exist. The same is true when a .MIX is appended to the current list. Nothing marks the missing elements, the status stays black, and no report is written. The wanted behaviour is this. Each missing element gets flagged. The status turns red with the message "Nie ma nagrań". When reporting is on, a text report is written in the report folder, with one line per missing element, or "OK" if nothing is missing. For an appended list, only the new part is checked. Reading with adverts should also refresh element descriptions and check advert timings. Reading a .SEL should drop entries outside its hour.

Today `OdczytPlaylisty` calls `silnik_.Wyjscia().TestCzasow()` after reading a .SEL, or a .MIX when `Emisja.CzyTestMIX` is set. `DoklejPlayliste` makes the same call for an appended .MIX. That output hook is really the durations check of the automatic loads, and the window is about to wire it to `CzasyNagran`. So it is the wrong place for a presence check run on every read. I'll call a presence test directly from the command, `TestObecnosci(silnik_, start, reklamy)`, declared in a new engine header. It returns whether everything is present. It sets `BrakZbioru` on each missing element, turns the status red, sets `Komunikat`, and writes the report under `KatTestRaport`, named after the playlist. I won't route this through the outputs interface, because this is a command-level test and not a display refresh.

The start index matters. A full read passes 0, so the whole list is tested. An append passes `stara`, the count before appending, so already-checked elements are not reported again. On a full read, the third argument follows `reklamy`. On an append it is true, which matches the adverts reload just before it. When adverts are loaded on read, I also refresh descriptions and check advert timings, because `WczytajReklamy` changes the elements' contents. For .SEL only, entries outside the hour are then removed, probably after the presence test. That ordering still needs a check against what users expect to see flagged.

A test should drive `TestObecnosci` on an eight-element list with three cases. With everything present, it should report "OK", keep the status black and the message empty, and flag nothing. When one element points at a nonexistent file, the report should hold a line giving the padded index, the ident and the address, and only that element should be flagged. An address that is a single blank should also count as missing.